Image decoding holds each decode to a memory limit by estimating, from the header alone, what the decode will need. That estimate is weak for the parts inside the third-party libraries, and for GIF it is a flat 32 KB guess for giflib's tables. It is also checked once, separately from what is actually allocated. Each decode should instead draw from one running memory budget that covers everything it holds, the libraries' own allocations included, so a file cannot push a decode past its limit. The GIF decoder needs to take part in this. It should keep decoding every image it accepts today at the same output size.

Right now decodeGif takes a DecodeRequest. It builds one byte figure: 32 * 1024 for giflib's tables, plus the frame width for the index line, plus resamplingBytes for the screen scaled to request.judged. It hands that figure to admitted, which compares it with kMaxDecoderMemory less kDecodeOverheadBytes. It then sizes the output from request.size, which is a different target. So the memory check is an up-front guess, tied to one target while the output uses another, and it never sees what giflib really allocates. The PNG and JPEG decoders have the same weakness, and the dispatcher is moving all of them to a single ImageTarget plus a DecoderMemory that each decode charges as it goes. The reader's buffer is already the first charge there.

For GIF I am following that shape. The signature becomes (in, target, memory). admitted loses its byte argument and now checks only the source limits and the decoded pixel count. The output size is computed once from target, and I name it size so it does not shadow the parameter. After admission and the frame's withinImageLimits check, I charge what this decoder itself allocates: the frame's index line; the reduction's palette of 256 colours at 4 + 8 bytes each; lanes at 8 bytes per screen column; and resamplingBytes for screen to size, using RowOrder::Any when the frame is interlaced. If the charge fails the decode returns nullopt, before the resampler or the line is built. I am dropping the flat 32 KB guess, because giflib's allocations should be counted as they happen. Whether the GIF open path already routes them through the budget still needs a look, and if it does not, the comment I am writing would be untrue.

Ordering matters here. The limits checks run before the byte sum, so the uint64 arithmetic stays bounded. The fallback screen, taken from the frame's edges when SWidth or SHeight is not positive, feeds both admission and the charge. The result's width and height come from size, while sourceWidth and sourceHeight stay the screen.

Tests should pin three things. A GIF decodes to the same dimensions for a given target as it did before. A budget just below this decoder's charge makes the decode return nothing instead of allocating. An interlaced frame is charged for the larger any-order resampling.